Paying a settle bill re-checks its stored lines, but only for money below zero. A line whose discount was written outside 0 to 1 past the line's save still gets paid. The payment should refuse such a bill too, in the same words the save uses, and write nothing.

The header comment on SettleBillLinesRefusal describes what a payable bill is: quantities above zero, per LineQuantities.h, and no line's money below zero, per SettleLineRules.h. The check is asked before the receipt dialog and again inside the payment. The stored-line check behind it, StoredLineMoneyRefusal, selects only the first line with a negative money column. The Agio column is never looked at, so a discount of 1.5 typed straight into the table passes. The save already has LineAgioRefusal with kLineAgioText. I will reuse it rather than write a new rule, so the words stay the same.

The edge cases come from that rule. A card bill's discount may be 0, while a walk-in line's must be above 0, so the bill's style has to be read first. An extra charge's discount is free, being a surcharge, so SettleOther is skipped. A discount could go into the SQL filter the way the money check does, but each line is read in turn. The header comment then needs to name the discount rule. The tests should pin down walk-in discounts of 1.5 and 0 and a card discount of 1.5, each refused with nothing written. The cash payment should cover the full PaidMoney so that only the lines can refuse it.